When the profile folder cannot be written, the main menu only shows a short warning and leaves nothing in the log to say which folder is at fault. Problems met with the profile files at start-up, or by a screen that has since closed, never reach the player. The menu should log the unwritable folder and show those pending profile problems once it is up.

At the moment CControllerMain::Build checks CanWriteProfiles and, when it fails, adds the kStringCannotSave text line and does nothing else. The player sees a warning, but the log never records which folder failed, so a report cannot be followed up. I want a logError call there with GetProfileDirectory(), made in the same branch as the warning, which means the if needs braces. The warning text itself stays as it is.

OnFrame currently only calls Animate. Trouble with the profile files can be recorded at start-up, or by a screen that has since closed, and nothing on the main menu ever shows it. CControllerScreen gains LaunchProfileNotice, which shows the oldest notice in a message dialog and does nothing while a child is open. Calling it every frame is therefore harmless: each notice comes up once, and the next one waits until the dialog is closed. The manager and profiles screens get the same OnFrame hook. A test should check that a pending notice appears once the menu is up and is not shown a second time.